The initializer for the `cases` table in the `Utf32ToUtf8SequenceLengths` test is wrapped unevenly and does not match the project's formatter output. Reformat it so a formatter run leaves it unchanged and stray whitespace noise stays out of later changes. Test behaviour must not change.

The `cases` array in the `TextConv.Utf32ToUtf8SequenceLengths` test lists eleven code point / byte-length pairs. They run from 0x7F (1 byte) to 0x7FFFFFFF (6 bytes), including the 5- and 6-byte boundaries around 1u << 21 and 1u << 26. At present they are split across two lines with no alignment. The first line is long and the second holds only four entries. That is probably not what the formatter produces, so any formatter run would rewrite it and clutter an unrelated change.

I am only reflowing the initializer. I split it into two rows, six entries and then five, and pad them so the entries line up in columns. That is the column layout clang-format tends to produce for braced lists with trailing alignment. The values, their order and the loop body stay exactly as they are, so the test checks the same boundaries. No new test is needed. The check is that the test still passes and that the formatter reports no further change.